The test code has grown cluttered and should be tidied with no change in behaviour. In the saved-state round-trip test for the batch program, the two scene settings that set up the saved state are spread across separate lines. They should read as one setup step.

Right now the round-trip test builds a scene with a normal map and a cSimpleGrid. It then sets scene.settings.heightmapUpdateCoef to 1.25f and scene.workingEnvironment to ENGINE_SM2 as two separate statements, saves to folder.File("state.txt"), and reads the file back into a fresh cEngineSettings. Those two assignments are probably the non-default values the round trip exists to check, so I want them to read as one configuration step. I'll put them on a single line. I considered a helper or a fixture method that returns a preconfigured scene, but that is more than this one test needs, and it would hide which values go into the file.

The order and the values of the assignments stay exactly as they are. The saved file and everything the test asserts after loading should be unaffected, so no new test is needed. The existing test should pass just as before. This sits alongside other cleanup in the test suites. I'll keep this edit purely cosmetic and not touch the grid creation or the save/load calls.